When the scene is broken and the mouse maps to a non-finite or absurdly large position, the status readout still prints the raw coordinate as digits. That gives garbage such as "nan" or enormous numbers. The readout should show a plain placeholder for such a coordinate instead, while normal positions still appear with three decimals.

Right now View::mouseMoveEvent maps the cursor to scene coordinates and builds "X %1 Y %2" by passing both doubles straight to QString::arg with 'f' and 3 decimals. A non-finite value or a huge one goes out through mousePos as it is, so the status text becomes unreadable. I want each coordinate checked on its own. When std::isfinite holds and the absolute value is below 1.0e9, it is formatted as before. Otherwise it becomes "-". One axis can be bad while the other stays readable. I am putting this in a small free function, mousePosText, and not inline in the handler, so a test can call it directly with no QMouseEvent or view.

The format for normal values stays the same. lastScenePos is still stored unchanged, so only the displayed text differs. The cmath functions need <cmath> to be available in this file, which I still need to check. A test should cover an ordinary point giving three decimals, NaN and infinity on either axis giving "-", and the limit itself. 1.0e9 fails the strict comparison and gives "-", while a value just below it is printed.